Several test suites each carry their own copies of small helpers: making a custom template, listing template names, listing a folder's contents, making a scratch folder under the temporary home, and letting queued events run. These should live in the shared test support so new tests can reuse them instead of duplicating them.

Right now the templates view test keeps its own anonymous-namespace helpers, custom() and names(), and sets up its own home, store and manager. Other suites probably need the same things: a throwaway custom FileTemplate, the names from a template list, a subfolder under the temporary home, and every entry in a folder, hidden ones included, in name order. I'm moving these into the test environment header next to readAll and writeAll. I'm calling the template helper customTemplate so it doesn't collide with the view test's setCustom and other local names, and I'm adding folder() on TemporaryHome, which creates the path with mkpath if it is missing.

I'm also adding flushEventLoop. It queues a zero-delay single shot and waits on it with QTRY_VERIFY, which needs QTest and QTimer in the source file. The header has to include the FileTemplate model header and QStringList. The view test then drops its local copies and uses a store fixture instead.